The desktop program's start paths cannot be handed to code that expects the platform's application folders. Each caller has to rebuild that set itself, deciding alone which folder fills in when a configuration or state path is empty. One shared, consistent conversion is wanted.

Today StartPaths builds a MainWindowPaths holding files_dir, tables_dir, and optional config_dir, state_dir and documents_dir. Code that works with the AppDirs of platform/app_dirs.h gets nothing from this header, so each caller probably rebuilds the folders by hand and can pick different fallbacks. I want one function in this header, declared next to StartPaths, that maps the paths onto AppDirs. It starts from AppDirs::InProgramDirectory(files_dir), which already gives a consistent base. It then overrides config and state only when those paths are non-empty, so an empty one falls back to the program-directory value. Documents is copied as it is.

This makes the header include platform/app_dirs.h. The callers that build AppDirs by hand still need a look so they can use the new function. A test should check three things: empty config and state fall back to what InProgramDirectory gives for files_dir, set values override those fallbacks, and documents_dir is carried over even when it is empty.